The splash window does not show the CORVELUX logo, so its picture area stays empty. The logo bitmap is bundled in the resources at :/pictures/corvelux.bmp. The splash should load and display it when it opens, so the start-up screen looks right.

Right now the FrmSplash constructor installs the font substitutes, runs setupUi, fits the labels to their text, sizes the window and installs an event filter on Label2. Nothing ever gives imgLogo a pixmap. Probably the form file cannot reference the bitmap in a way that loads correctly, so the picture has to be set in code. The image is the bundled bitmap at :/pictures/corvelux.bmp. I load it through the project's bitmapPicture helper rather than a plain QPixmap, because that helper likely handles how legacy BMP pictures are read and kept consistent with other forms. I still need to check what it does with transparency or colour keys.

I set the pixmap right after setupUi and before fitLabelsToText and setGeometry. That way, if the label grows to fit the image, the later sizing sees its final size. A test should confirm that imgLogo has a pixmap that is not null after construction, which also confirms the resource path resolves.